When File > Exit fails to write the settings, the failure should be reported in a box the main window still owns, not only after the window is gone. Closing after Exit must not write the settings a second time or report the failure twice.

Settings are written when the window closes. A box that reports unwritable settings probably only appears once the window is going away, so it has no live owner. I plan to have Exit write them itself and report any failure right away. A `settingsWritten` member records that Exit has done it, and the close path checks it and skips both the second write and the second report. The close box keeps its own write for the case where Exit was never used.

This breaks the tests in this file. The exit test clicks Exit and then uses the close box to check that a changed background value is saved. With the flag set, that close would no longer write, so the test must open a fresh window before it changes the slider. In the unwritable-settings test, the path under `dir` goes through `ID_EXIT`. It should show exactly one title while the window is still open, and the `/proc` path should show none before closing. For both paths, the boxes of the closed window must total one, which pins down "reported once".